How the batch picker is set up for a document line is split between the general document window and a purchase-window override. The rules per document type can't be checked or reused without opening a window. Type 302 documents still offer used-up batches for negative quantities; they should not. Wanted: one window-free rule per document type.

Today TfrmDj::setUpBatchPicker fills the picker field by field. It takes the warehouse from ckno1 and the goods from the line. It sets the required quantity to the line's sl and includes used-up batches when sl is negative. TfrmDjCg overrides this for purchases: it negates sl, never includes used-up batches and passes djtype "101". The rules live in widget code, so a test or a non-window caller has no way to ask what a line's batch choice should be.

I'll add a plain BatchPickFor(djtype, ckno, spno, sl) next to BatchList and CheckBatchChoice. It returns a struct that matches the picker's setters. Types 101 and 102 get the purchase rule and both report "101". Type 302 keeps sl but turns off used-up batches. Every other type keeps the old default. I'm not making the window's virtual override richer, because that would keep the rules tied to widgets.

Other pieces have to follow. The header needs BatchPick. TfrmSelPc gets a setUp(pick). The base window calls the new function, and the TfrmDjCg override goes away along with its declaration. Tests should pin every branch: the negated required value for 101/102, the zero and negative sl cases, and 302.